When an interrupted Online Update install can be neither finished nor undone, the user always gets the same vague message saying some files in the database folder could not be replaced. This is true even when a new file or kept copy is missing, or the journal cannot be read. The message should state the actual reason, so users and support know what to fix before the affected tables can open again.

At the start of InstallPackages, common::RecoverInterruptedInstall settles any earlier interrupted install. On Recovery::Pending it returns a PermissionDenied error built from InterruptedInstallText(settled) plus kNothingChanged. That text is fixed, so whatever xbase::recoverFileSet knew about the cause is lost. The cause could be a file that cannot be replaced or put back, a new file or an old file's kept copy that is gone, or a journal that cannot be read. I am threading an optional QString* why through RecoverInterruptedInstall into recoverFileSet, and I am giving InterruptedInstallText a why argument that fills the %1 slot. It falls back to the old "some files cannot be replaced" wording when why is empty.

The parameters default to nullptr and an empty string, so callers that do not care still compile and keep the old text. Here I declare a local why before the switch and pass it to both calls. FrmMain::settleInterruptedInstall does the same. Tests should pin down that a Pending install's message carries the specific reason, for example through the said(r, why) helper. They should also check that an empty why still yields the generic wording.